The polygon layer descriptor and its standard entry comparators, such as CompareTextAt6, CompareTextAt5, CompareLeadingText and CompareIntAt8Descending, are now reached through the shapeio namespace in the layer-definition files. That namespace also holds the file-format pieces like DbfRecord and DbfFieldDef. The layer files should refer to these polygon-building types through the namespace that owns them, polygons, instead of shapeio. This keeps the layer definitions consistent with where the polygon code lives. The built layers, their titles, field lists and ordering must stay exactly as they are today.

In the voting-district file, the 1990 and 2000 layers are built from shapeio::PolygonLayerDescriptor chains. The 1990 layer orders with shapeio::CompareTextAt6. The 2000 layer orders with CompareCodesInTurn<0, 6> and groups with shapeio::CompareTextAt6. AddVotingDistrictDescriptors takes a std::vector<shapeio::PolygonLayerDescriptor>. The sibling files follow the same pattern: ZCTA and tribal, county subdivision, water, economic census and TAZ/urban. The descriptor and comparators now belong to a polygons namespace, so every spelled-out shapeio:: qualifier on them needs to change.

I could write polygons:: everywhere, which is noisy in these long builder chains. I could also pull in the whole namespace with a using directive, which would blur where names come from. I prefer to add using-declarations for exactly the names each file uses. Here that means CompareTextAt6 and PolygonLayerDescriptor, placed inside namespace vornak ahead of the anonymous namespace, so the unqualified names work in the layer constants and in the Add function signature. The county-subdivision file keeps its local alias Descriptor, now pointing at the unqualified PolygonLayerDescriptor. In the vornak2 file, BorderLineEntry moves to polygons too, but DbfFieldDef and DbfRecord stay under shapeio because they really are file-format types.

I need to watch for name clashes in vornak. CompareCodesInTurn, SideLayer, Type3Layer and LevelSideCode stay as they are and must not collide with the new declarations. The Add*Descriptors declarations in whatever header is shared probably also need the new type, so the signatures still match their definitions. Any other callers that spell shapeio::PolygonLayerDescriptor still need a look, as do other files that use these comparators.

Nothing about behaviour changes. A test should confirm that the descriptor lists built by AddVotingDistrictDescriptors and the other Add functions still contain the same layers in the same order. It should also check that ordering and grouping use the same comparators as before, for example that voting districts still group by the text at offset 6. Since this is a pure renaming, a clean build plus the existing output comparisons is probably the main check.